When a database problem occurs on the rider management screen, the error the user sees does not say what was being attempted: searching, opening the rider form, opening a rider for editing, or deleting. Failures while the rider form loads its data can also escape that error handling entirely. The rider screen should behave like the judge, team and coach screens. Every database step should be reported with a short description of the action that failed. Loading the form for add or edit should be covered. After adding or editing, focus should reliably return to the Add Rider button.

Right now FrmRiderMgmt wraps its database work in guarded() with only a lambda. The search, the isEntered check and the remove call all go through it, but nothing tells the user which action failed. The judge, team and coach management screens are moving to a guarded() that also takes a description, such as "Deleting the judge" or "Reading the team list". The rider screen should pass the same kind of text so that error reports read the same everywhere. For the search I'll use "Searching the riders". For both the isEntered check and the remove I'll use "Deleting the rider", because from the user's point of view both are part of one delete.

The bigger gap is the editor path. CmdEdit_Click calls form->Initialize_Edit(rider) while it builds the arguments to openLoadedEditor. That means the load runs before, and outside, any guard, and only its bool result is handed over. CmdAdd_Click calls Initialize_Add directly and then openEditor, also unguarded. If either initializer throws a database error, nothing catches it and the user sees no message. The other screens now pass openLoadedEditor a description and a callable that returns the load result. ListScreen can then run the load under its own guard. I'll use that form for edit with "Opening the rider". For add I'll use it with "Opening the rider form", and the callable runs Initialize_Add and returns true. Add then goes through the same guarded path instead of a separate openEditor call. I still need to check in ListScreen what openLoadedEditor does with the form when the callable throws or returns false. Probably it discards the form rather than showing a half-loaded one, but I'll confirm.

Both handlers build FrmRider the same way. Each passes a button to return focus to, found with findChild<QPushButton*>("CmdAdd"). That depends on the object name given in the constructor loop staying exactly "CmdAdd", and it searches the children on every click. The other screens already use a makeForm() helper. I'll add one here and keep a pointer, m_add, to the first button the constructor creates, which is Add Rider. For that the loop has to hold each button in a local before connecting it, rather than connecting the button() call's return value directly. The index check, i == 0, ties m_add to the first entry of the buttons array. The comment in makeForm states the intent: after an add and after an edit alike, focus goes back to Add Rider.

I considered keeping the findChild lookup and only adding the guard, but it would leave the two handlers duplicating construction and relying on a string match. Looking the button up again each time gains nothing, because the button is created once in the constructor and lives as long as the screen.

Edge cases: if no rider is selected, CmdEdit_Click still tells the user there is no rider to edit and returns before any form is made. If the user declines the delete question, the short-circuit in the condition means remove never runs. The header has to declare makeForm() and the m_add member. The guarded() and openLoadedEditor overloads that take a description must exist in ListScreen, which the other screens already depend on.

Tests should pin down three things. A forced database failure during edit loading produces a message naming "Opening the rider", and no editor appears. The delete failure names "Deleting the rider". After closing the form from either add or edit, focus lands on the Add Rider button. The new keyboard-access test, which Tabs through every window, may exercise some of this too, but it should be checked that the focus return is covered explicitly.